The unlock screen's biometric and source icons are picked by raw Material Icons codepoints, typed inline as hex with a comment saying which glyph each one is. These magic numbers are hard to read and easy to get wrong. They can also drift from how the rest of the app names its icons. The icons should come from the app's shared, named icon set, and what appears on screen should not change.

Right now `UnlockController::biometricIcon()` returns `QChar(0xE87C)` for face unlock and `QChar(0xE90D)` otherwise. `sourceIcon()` returns nothing when `m_activeKind` is unset, then `0xE24D` for `RemoteKind::files` and `0xE2BD` for the drives. The only thing tying those numbers to "face", "fingerprint", "insert_drive_file" and "cloud" is a comment. I'll include the shared `controls/icons.h` header and refer to `Icons::Face`, `Icons::Fingerprint`, `Icons::InsertDriveFile` and `Icons::Cloud`. That way the glyph names live in one place and this file no longer needs comments explaining each codepoint. I'll cut the source comment down to plain meaning.

I still need to check that the header defines those four names with the same values, and that they convert cleanly to `QChar`. The branches stay as they are: the unset kind still yields an empty string, and any non-face kind still gets the fingerprint. The QML paths moved from `Tessarn/qml/` to `Tessarn/` separately, so the screenshot tests load from there. A test should assert that each kind returns the expected codepoint and that an unset source returns empty.